Every touch that highlights or un-highlights a button rebuilds its title label. This happens even when the button has no title, attributed title or title colour of its own for the highlighted state, so the title looks the same either way. Setting a title colour to the value it already has also triggers a rebuild. The button should skip that work when nothing it shows would change. A colour set for the highlighted state must still show while a touch holds the button.

Today `Button::setHighlighted` calls `Control::setHighlighted` and then always calls `refreshTitleLabel()`. That runs even when `highlighted` equals the current state and even when no stored look depends on the highlighted flag. `setTitleColor` stores the colour and refreshes the label every time. I compare against `isHighlighted()` before delegating to the base class, and refresh only when the state really changes and some title, attributed title or title colour is keyed by a state containing `kControlStateHighlighted`. I test with a bitwise AND, not equality, because the state maps can hold combined states. In `setTitleColor` I return early when the colour matches what is stored. "Matches" includes clearing a colour that was never set.

I leave `setSelected` alone here. That means cleared entries must actually be erased from the map, because a leftover key would keep reporting a highlighted look. `store` probably erases on `nullopt`, but that still needs a look. The test should set a highlighted colour, then check that highlighting shows it and un-highlighting restores the normal colour. It should then set the same colour twice, clear it, and confirm that highlighting keeps the normal colour.